When one window emits an event to others through the shell, receiving pages cannot tell which window sent it. Listeners need the sender's label, and that label must come from the shell's own record of the window, not from anything the page says about itself. Non-UTF-8 payload text should also not make delivery fail.

Right now the `event:emit`/`event:emit_to` handler builds each queued item as a two-element JSON array of the event name and the payload, then hands it to every bridged window in `windows_`, or, for `event:emit_to`, only to `target` when one is given. Nothing in that item says where it came from, so a listener cannot reply to the sender or filter by it. The handler already has the calling `Window&`, so I can append `window.label` as a third element. I won't read a label out of the payload or the args, because the page could put anything there; the shell's own `window.label` is the only trustworthy source. I'll leave a comment saying so.

While I'm here, `payload.dump()` throws on invalid UTF-8 strings. Passing `error_handler_t::replace` lets such a payload go through with replacement characters instead of aborting the emit. The event name is still dumped the default way. The page-side code that unpacks the array probably needs to read the new third slot and pass it to listeners, and that still needs a look. Tests should check that a received event carries the emitting window's label even when the payload holds a fake label, and that a payload with bad UTF-8 still arrives.